The read-out benchmark still builds its own QApplication and clicks form buttons as if they were Qt widgets. The forms are moving behind a toolkit-neutral window layer. The benchmark needs to start and drive the UI through that layer, as the other benchmarks do, so it keeps building and measuring.

This benchmark includes QApplication directly and constructs one in main before changing into the data folder and timing the read-out. In ReadoutBytesPerSecond it presses ui::SDIAppForm->Button2 with a direct click() call. It then checks ui::Form2->Button1.isVisible() to decide whether the run completed. Both calls assume the form's buttons are Qt widgets. With the forms now coming from the toolkit-neutral window headers, that assumption no longer holds. Under the neutral layer the toolkit is started with platform::Toolkit, and the Qt object behind a control is reached through platform::qt::Widget. The sibling benchmarks are being moved to that same pattern, so I am following it here instead of keeping a raw QApplication.

I keep the timing window unchanged. Only the click sits between the two Clock::now() calls. The completion test stays the same: Button1 is visible and run.User.Boxes() is empty. The toolkit keeps its block scope, so it is torn down before the result is reported. The headers this file relies on probably need a look, since the platform declarations must reach it through WindowRun.h or Unit2.h. The main check is that the benchmark still compiles and still reports completion rather than the "did not complete" failure.